In the DBNavigator constructor, the local struct that describes each navigation button (icon, label text, object name, tooltip) and the array holding the four entries have vague names. Readers have to work out what a "spec" is. The names should make plain that these are button definitions, and the buttons must behave and look exactly as they do now.

The constructor declares a local struct named Spec, with a standard pixmap, a text, an object name and a tooltip. It fills a four-element array, specs, with first, prior, next and last entries. A loop over i from 0 to 3 then creates a QToolButton for each entry, sets its object name, icon, text and tooltip from specs[i], adds it to the row and stores it in m_buttons[i]. The name "Spec" says nothing about what is being specified. Since each entry fully describes one button, ButtonDef and defs read better. I'm keeping the struct local rather than moving it to the class or the header, because nothing else needs it and widening its scope would only add noise.

This is a pure rename. The field names, the initializer values, the loop bound and the four setter calls stay the same. Only the identifier changes at each use inside the loop. Because both names are local to the constructor, nothing outside needs updating. Any existing test that looks up buttons by object name, such as btnFirst or btnNext, or checks their text and tooltips, should pass unchanged and confirms the behaviour is preserved.